Selecting thousands of layers makes the properties panel slow to show what they share. It should show the same values it shows for a few: position, size, opacity, rotation and border width where every layer agrees, and shared fill and border colours where they agree. Anything that differs should read "Mixed", including when the differing layer sits late in the page, is nested in a group, or is the first selected layer found far into the page. Selected ids that are no longer on the page should still count for nothing.

Today this file holds the folding logic. `Agreement` keeps a value until the first layer that differs. `KeyAgreement` compares each layer's fill or border colour with the first one, by equality or by `agreementKey`. `MultiContent::common` runs both over a `QList<const Layer*>`, and `refresh` wraps it: it calls `show(common(layers), layers.size(), pageName)`. The panel's synchronous path calls `selectedLayers()`, which probably walks the page and collects a pointer for every selected layer, and passes that list through `showSeveral` to `refresh`. `workOutSeveral` does the same collect-then-fold on the panels pool. With thousands of ids, that means two full sequential passes, one to gather pointers and one to fold them. The synchronous pass runs on the GUI thread.

What I want is one entry point that takes the page's `LayerList` and the selected ids and returns everything the panel needs: how many selected layers are on the page, the first of them in page order, and the `Common` when there are two or more. The header already describes this as `gather`, which can split the work over the thread pool for large selections. Once it exists, the panel no longer needs the pointer list. `showSeveral` can take a `Common` and a count and call `show` directly, and `refresh(layers, pageName)` has no caller left, so it goes. I keep `common()` declared, because a plain fold over a known list is still useful and `gather` must match it exactly. I expect its definition to move next to `gather` in a separate source file, so both can share `Agreement` and `KeyAgreement`. That is why those helpers and `common()` leave this file rather than being rewritten here. `agreementKey` and `coalescingKey` stay where they are.

Order is the subtle part. `KeyAgreement` is not symmetric, because the first layer sets the reference colour. A layer without a solid fill or a border flips agreement depending on whether the first one had one. The first layer in page order also supplies `fillColor` and `borderColor`. Any split of the work therefore has to merge its pieces in page order, and "first" must mean first in page order even when it lies thousands of layers in or inside a group. Nested children must be searched too.

On the panel side, a missing page now goes straight to `showEmpty()`. A count below two shows `found.first` if there is one and the empty view otherwise. Ids no longer on the page simply don't count. `workOutSeveral` uses the same gather on the worker and returns the count and `Common` unchanged.

The tests should pin down that thousands behave like a few. I want a page of 4,000 bordered red squares in a column plus a group of two more. With no changes, every field except y shows a value and both colour rows agree. A single changed layer should turn the relevant field or colour row to "Mixed". The test cases should put that layer late in the column, inside the group, and at the selection's first layer when the selection starts far into the page.